Nothing in the writer tests checks defined properties, meaning non-published data that a persistent object saves through its own read and write callbacks. We need a test showing that such data is written as nested list text, skipped when there is nothing to keep, and read back with every value intact. Without it, streaming of these properties can break without anyone noticing.

The test fixture's formats object publishes only a char, an integer and a string, so defined properties never reach the writer or reader in the suite. I'll give TFtFormats an Extra record holding a kept flag, an integer, a float, a boolean, an identifier and an inner integer. Its DefineProperties override registers "Extra" with a reader and a writer callback and passes Kept as the has-data argument. The payload is a list that ends in a nested list, so a single property exercises many value kinds and list nesting together. I'm choosing this over a simpler scalar property because the point is to cover the whole range of value types.

The test sets Kept and pins the exact text under the widget. The property name is qualified as DataFormats.Extra, the items are indented, and the inner list closes onto the outer one. It then writes the form, reads the text into a fresh form, and checks each field. Scale is written from 2, so the text shows 2, and ReadFloat must accept that integer token. I'll note this in a comment. The reader callback sets Kept, so reading back proves the callback actually ran. Because the read helper may call EndRead more than once, I'll make a second EndRead call only return instead of resolving again, and update the header comment to say so.